A free run of the simulated AVR core is slow. Every instruction pays for checks that almost never fire: a breakpoint lookup, a flash read to spot a BREAK, a branch on the run kind, the return-watch logic, and two stack-pointer reads. This overhead limits how fast long programs and timer-driven benchmarks run under Continue. The run should be much faster per instruction. It must still stop exactly as it does today: on breakpoints, on BREAK instructions, on invalid opcodes, when leaving flash or stack bounds, at the cycle limit, on pause requests, and when a step, step over or step out is done.

Today Run decides the run kind once but then tests it again on every pass of one shared loop. Each pass on Continue does the following. Unless it is the first pass, it loads the breakpoint byte for the word and reads the opcode to compare with kBreak. It tests watchReturn. It calls avr_run, which only forwards to the core's step. It then tests the optional invalid opcode and compares pc against flash size. It calls Sp() twice for the stack bounds. Finally it compares the kind against Step and pc against a goal that can never match. None of these checks is costly alone, but together they are a large share of a single emulated instruction.

I want to specialise the loop on the run kind at compile time. A template RunLoop takes the kind as a parameter, and Run only dispatches to it. StepOver computes its goal up front, or becomes a plain Step when the instruction is not a call. The return watch then exists only in the StepOut instance, and the StepDone goal test only in StepOver and StepOut. I call avr->run directly and read state and pc from the core. I read SP from data[R_SPL] and data[R_SPH] once per instruction. The two bounds compares fold into one unsigned compare: sp minus (sramStart − 1), taken as a 16-bit value, against the span up to ramEnd. This gives the same result as long as ramEnd is at least sramStart − 1. The optional invalid opcode splits into a bool plus a value, and Report sets the bool when it parses the opcode.

The breakpoint byte and the BREAK test merge into one mark byte per word, with one bit for a breakpoint and one for BREAK. That way a single relaxed load replaces a load plus a flash read. MakeCore derives the BREAK bit from flash_ each time it builds a core, so Reset re-establishes it. SetBreakpoint must now fetch_or or fetch_and only its own bit, so that clearing a breakpoint on a BREAK word keeps the BREAK stop. HasBreakpoint masks its bit for the same reason. When both bits are set the stop reports Breakpoint, as the old order did.

Instead of checking marks at the top of the loop behind a `first` flag, I check the mark of the next pc at the bottom. The check comes after StepDone, the cycle limit and the pause request, which is the same order the old next iteration had. The mark still needs the core to be cpu_Running, so a sleeping core stays on the instruction it wakes up to. The instruction a stop stands on still runs when the program resumes, because the first pass never consults marks. All the rare conditions keep going through CheckAfter behind an unlikely branch.

One trade-off has to be stated plainly. Opcode probably reads the core's live flash, so the old loop would stop on a BREAK the program wrote into flash at run time. The mark table is built from the loaded image, so such a BREAK runs as a NOP. I accept that and say so in a comment.

Tests should cover several cases. Breakpoints and BREAK words stop before their instruction and resume past it. Clearing a breakpoint on a BREAK word still stops there. Reset restores the BREAK stops. StepOver on a call and StepOut on a RET land where they did before. Stack pointers just outside either bound still stop the run. An invalid opcode stops, and the stop clears after Reset. The benchmark's instruction counts for the timer program must match its new handler.